The test sources are not consistently formatted. Running the project's code formatter over them produces changes: trailing comments on neighbouring lines are misaligned, and some long assertions exceed the line limit. The tests should match the formatter's output exactly, so formatting checks come back clean and real edits are not buried in whitespace noise.

In the DclRun list test, the trailing comment "// no list open" after the ads_add_list("orphan") check sits two columns left of the "// not a list" comment on the ads_start_list line just below it. The formatter aligns consecutive trailing comments to one column, so this pair is reported as a diff. Elsewhere in the test suite, long EXPECT_EQ calls and string literals run past the column limit. I will simply apply the formatter's output rather than turning off comment alignment or wrapping those spots in formatter-off markers. That keeps the rule uniform, and nobody has to remember exceptions.

In this file, only whitespace inside the comment's padding moves, so behaviour cannot change. Where the formatter splits a string literal in other files, adjacent literals still concatenate, but I need to check that a space sitting at the split point stays in the text, as in "(list " followed by "acc e)". To verify, I will rebuild and rerun the tests, then run the formatter in check mode and confirm it reports nothing further.